When the uninstaller is given a folder that is empty or not an absolute path (such as "sub", "C:sub" or "\sub"), that folder ends up meaning somewhere based on the current directory. It should instead fail outright, write no log lines, delete no files and keep the uninstall registry entry.

Today CUninstaller probably joins the file names from its list directly onto whatever folder string it gets. With "" or "sub", Pellox.dll and the rest then resolve against the current directory. "C:sub" resolves against that drive's current directory, and "\sub" against the root of the current drive. So an uninstall started from an unexpected working directory can remove files it never installed, and can remove the registry entry too. I don't want to make the folder absolute by expanding it against the current directory, because that still quietly acts on the wrong place. Rejecting anything that is not a full drive-qualified or UNC path before any step runs is the honest behaviour. Execute should return false with an empty log, because nothing was attempted. This fits the companion work that starts rundll32 by its full system path, not by name. The common concern is that nothing should be found through wherever Windows looks first.

The test should make a folder holding Pellox.dll and a.txt the current directory and write an uninstall string. It then runs each of the four folder forms and expects false and no log lines from each. After restoring the current directory to C:\ so the folder is no longer in use, it checks that both files remain and ProductKeyExists is still true.